The right-click popup test for the image only covers pressing on a measurement. Nothing checks what happens when the right press lands on an empty spot while another measurement is selected. In that case the old selection should be dropped everywhere: in the image, in the measurement list and in the info panel. The popup should still open, and its Delete should ask nothing and delete nothing. This must hold whether the list is shown or hidden. Without this coverage, Delete could quietly act on a measurement the user never right-clicked, and no test would catch it.

Today rightPressSelectsForPopup runs once with the list shown and once with it hidden. It adds three measurements: line A at y 10, line B at y 50, and a closed polygon D. It clicks list item 0 to select A, then right-presses at (40, 51) on B. It then checks four things: the popup is visible, Selection and MLItemIndex are 1, the memo holds B's info lines, and no node is grabbed and the mouse is not down. A right drag and release follow, after which B is unchanged and the undo state is the same. Triggering MenuItem6 shows the R_DELETE_M1 prompt and leaves A and D. Finally two Shift right presses on the polygon's side expect index 1 and unchanged polygon data.

The missing case is a right press on empty space. The popup acts on the selection. If a press that hits nothing left A selected, the popup's Delete would offer to delete A even though the user pointed at nothing. The expected outcome is a selection of -1 in the control, no list item, an empty memo, a popup that still opens, and a Delete that prompts nothing and removes nothing.

I will not write a second test function that repeats all the setup. Instead I will give the existing data two more columns: the press point, and the index expected under it, with -1 for none. The point (110, 30) sits to the right of both lines, which end at x 80. It is also above the polygon, which starts at y 60. So it hits nothing, and the same two list-shown and list-hidden variants apply to it. The expected selection, list index and memo then all derive from hit, with the memo built from GetInfoLines of that measurement, or an empty string when hit is -1.

Several edge cases need care. First, I should assert that Selection is 0 right after ClickItem. Otherwise an empty-spot row would pass trivially if nothing had ever been selected. Second, after the drag I will check all three measurements rather than only B, because with nothing hit a stray edit could land anywhere. Third, I will keep the measurements in a vector and erase the hit one after Delete. The remaining count and each record can then be compared in order, and the prompt list must be empty when nothing was hit. Fourth, the polygon's index depends on the row: it is 1 after B is deleted and 2 when nothing was deleted. The Shift-press part should therefore expect size minus one, not a fixed 1.

On the product side I still need to look at the control's right-press handling to see whether it clears the selection on a miss. I also need to check that this reaches the list, so that MLItemIndex reports -1, and the panel, so that the memo is empty, including when the list is hidden. The popup's Delete handler probably needs checking too: with no selection it must return before prompting. If any of these currently keep A, they have to change along with the test.

The test should pin down three behaviours. A right press selects exactly what lies under it, or nothing, in all three places, and opens the popup without grabbing or editing anything. Delete then removes only what was hit, or nothing and without asking. The Shift right press on a polygon side only selects and never inserts a vertex.